Integer fields (Iw) can only be written as a separate string today. A writer that fills a line itself has to copy that string or carry its own digit loop. I want Iw written straight into a caller's buffer, identical to the string form, and covered by tests.

Today put_point_line writes its I5 point number by hand. For k from 0 to 99999 it blanks five bytes and emits the digits backwards. Any other k falls back to copying edit_I(k, 5). That is a second Iw writer living inside one caller, and the next line writer would need a third. I'll add a declared edit_I_to(p, v, w) for 1 <= w <= 32 beside edit_E_to. It writes exactly the w characters of edit_I, padding and asterisks included, and returns the end. put_point_line then makes one call. While I'm in there, the copies of the power-of-ten tables scattered across files move into one shared header.

The test must pin byte-for-byte equality with edit_I across the edges. That means 0, small negatives, values that just fit, and values one digit too wide (100000 and -10000 at I5). It also needs both ends of long long, including the minimum, where negation overflows. Widths run from 1 to 40 even though the declaration names 32, so that case needs a look. A guard byte at field[w] must survive, proving nothing is written past w.